The fuzz checks cover number text and CSV records, but the GeoJSON "features" scanner and the GPX/KML reader have no property checks. Both should be fuzzed, so that streaming, cutting into pieces and round-tripping are shown to agree with reading in one pass, and failures can be replayed as regressions.

This header declares the property checks the fuzz harness and the regression replayer call. Each takes raw input and returns an optional message naming the broken property. Today only numberTextViolation and csvRecordsViolation are declared. The GeoJSON and XML readers are now getting depth limits, a check for a member given twice, and a longest-token limit, so they need the same kind of coverage. I am adding geoJsonScannerViolation and xmlTrackViolation in the same shape. The input starts with a flags byte and a precision byte, then the text. The flags pick the XML kind, --skip-bad and a block size, so one fuzz corpus covers all the options.

The properties I want are these. Events resumed piece by piece match one pass. Cutter runs are contiguous and end only where an element or the tail begins. Converting in blocks equals converting whole, with the same bad records. Bad records name lines that exist. What the converter writes, converted again with nothing changed, comes out byte for byte with nothing bad. The regression test suite needs replay slots for "geojson_scanner" and "xml_track". The definitions and fuzz targets still need a look.